The three test suites that need a controller whose flash already holds a project (the transfer window tests, the hex fuzzer and the CLI command tests) each carry their own copy of the same loop. That loop seals every ring and writes it packet by packet with ring-aware write commands. The copies have already drifted: one stops on a refused packet, one asserts, one ignores the answer entirely. I want this setup to live in one shared test-support place, so every suite seeds flash the same way. A refused packet should be reported the same way everywhere, and a change to the packet layout should need only one edit.

Right now this test file's `seedFlash(VirtualController&, int)` builds a fresh `RingModel`, fills it with `fillProject`, and then walks each ring itself. For each ring it takes `store(r)`, runs `RingModel::SealForController` on it, and sends both the Project and Programs blocks through `FlashPackets::packet`/`writeCommand` using `CommandSet::RingAware`. It calls `qFatal` on any answer that doesn't start with "SUCCESS:". It returns the sealed rings, and several tests compare those against what the window later downloads. The fuzzer's `flashWith` and the CLI tests' `preload` spell out the same nested loops. One difference is how they treat the answer, and `preload` simply discards it with `(void)`.

I'm moving the loop into a shared support header that all three suites include. Its helper takes the controller and a `RingModel` and seeds every ring the model holds. It returns the sealed rings it got into flash, probably stopping at the first refused packet, so a caller can compare the count against what it expected. This signature suits all three callers. The CLI already has a model to preload, the fuzzer can set a ring count on a new-project model, and this file builds its own source model. The loop itself keeps no policy about failure. Each caller decides whether a short result means `qFatal` or `FUZZ_CHECK`. That also ends the silent ignoring in `preload`.

Here, the shared helper has the name this file uses for its local function. The signatures differ, so overloading would technically work, but two functions named `seedFlash` with different meanings in one translation unit would confuse readers. So I'm renaming the local one to `seedRings`. It still fills a project with `rings` rings, hands the model to the shared helper, and calls `qFatal("flash not seeded")` if the returned count differs from `rings`. Every call site (the tests with 4, 1, `seeded` and 2 rings) switches to the new name. The direct include of `link/FlashPackets.h` and the `using namespace FlashPackets` go away, since nothing here builds packets any more.

One thing I still need to confirm is that `fillProject(source, rings)` actually leaves the model with `ringCount() == rings`. The old code looped to `rings` regardless of the model's count, while the helper probably follows the model's own count. If `fillProject` only fills rings without setting the count, the size check fails straight away, which is at least loud rather than silent. The sealed rings must also still be what the tests compare downloads against, so the helper has to return the sealed copies, not the raw stores.

The `seeded` case in the download test may be zero or more rings. With zero, the helper should return an empty vector without sending anything. The check `int(sealed.size()) != rings` then passes, which matches the old behaviour of an empty loop.

For testing, the existing window tests are the pin. Downloading after seeding must still yield exactly the returned sealed rings, and the verify-after-upload and slow-link cases must still see a preloaded flash. The fuzzer's cached flash images and the CLI `preload` checks exercise the same helper from their sides. A seeded ring that doesn't match the sealed copy, or a refused packet, should fail all three the same way.